Clicking the practice button still leaves a noticeable pause before the practice window appears. Only the pictures and fonts are warmed up, once, after the main window is first drawn. The window itself is still built at the click. The practice window should open at once every time, including after coming back from a previous practice or from the settings. It must still look and behave exactly like a freshly built one, and must match the current language and key order.

Right now `runChild<Child>(args...)` builds the child on the stack at the moment of the click, shows it modally, then puts the main window back. `m_practicePrepared` arms a one-shot event filter on the first exposure, and `preparePracticeLater` warms up the practice resources; `openSettings` calls it again afterwards. So constructing the `PracticeWindow`, polishing its controls for the style and creating its native window all still happen between the click and the mapping. I will build the next practice window ahead of time, once the main window has been drawn, and keep it in a `unique_ptr`. `runChild` then takes a factory returning a `unique_ptr`, so `startPractice` can hand over the ready window or build one on the spot. Reusing the window the learner just closed is tempting, but it carries over the exercise text and the visible hints. A new, never-shown window is the only one that truly opens as fresh.

The exposure flag has to be re-armed after every child closes, while the pictures are re-prepared only at start-up and after the settings. The ready window is stale if the language or `keyOrder` has changed, whether in the settings or through the tutor state directly, so I compare both before taking it. Nothing gets built ahead while a child is running, after the program has ended, or while the main window is hidden. A test should use one window by pressing Command3 and cmdStart, then check that the next window shows an empty exercise, chapter "0", seconds "0" and no hints. It should also switch the language while a Greek window is ready and expect the English frmKeybX window with its reminder.